When a form read from a loaded LISP file fails, the error line says what went wrong but not where. This holds even when the failure happens later, inside a function the file defined. With several startup and user files loaded, finding the culprit means guessing.

The shown error should gain a second line naming the file and the line of the innermost failing form that came from a file. The error line itself stays unchanged. Errors from typed text alone should look as they do today, and errors caught by `vl-catch-all-apply` should leave no location behind for the next error.

Today `ZnLspListNode::eval` has about a dozen exits that return `nullptr`: a dotted pair in a bad position, stack exhaustion, a special form failing, an argument failing to evaluate, a builtin or user function failing, and the no-function and bad-function cases. None of them records which form was being evaluated. The error object ends up holding only a message, so `Show` has nothing to say about location.

The reader is getting a source-file number in each node's `pos.extra`, so every list read from a file knows its file and line. What is missing is noting the failing form as the error unwinds. Every failure in a call form passes back through `eval`, so that is the one place to catch it. I'll route each failing exit through a small `formResult` helper that calls `err.noteFailedForm(this)` when the result is null. Doing it in each builtin that sets an error would be scattered and would miss user-function failures. Doing it in the load loop would only ever find the top-level form. Because unwinding goes from the inner form outward, the first form noted is the innermost one. The error object should keep that one and ignore forms without a file, and that logic still needs a look on the error object's side. The success path is the hot one, so the null check gets `__builtin_expect`. While there, I'll fold the separate no-function and bad-function returns into one exit.

There are a few edge cases. Typed text carries no file number, so `(car 9)` should show only the message. A function defined in a file and called later from typed text still runs body forms tagged with that file, so its failure should point at the file's line. That is the behaviour I want. When `vl-catch-all-apply` swallows an error, the noted form must be cleared, or a later unrelated error would borrow its location. That is probably handled where caught errors are reset, and I need to check it.

Separately, `ZnLspListNode::Execute` treats any list called as a function as a lambda list. `FUNCTION` can give a `(QUOTE fn)` form wrapping a real function object. That should call the wrapped function directly rather than be read as a lambda. I'll check for exactly two items, a `QUOTE` symbol head and a function object that is not itself a list.

In `ZnLspString::Execute`, printing the value goes through `jdutPrintf` with `%s`. I'll build the text plus newline and hand it to `jdutPrintText` with its length, matching the other callers that print results and errors. That probably keeps long or odd text from passing through a format string. Loading has to read through `znReadAllForms` with `znSourceFileNumber(path)`, not the plain lexical analysis, or the forms carry no file. If parentheses were unbalanced, the forms still run, but the load should then fail with the reader's code, because the file was not read whole.

A test should load a small file whose top-level call fails inside a function two lines into it. It should expect the message line followed by the location line with that file's path and line 3. The same function called again from typed text should point at the same location, and typed `(car 9)` alone should show no location. A typed function called from a loaded file should be located at the file's calling line. A caught error followed by a fresh one should show only the fresh message. The startup-sequence expectation also gains the location line.